Tests can wait until every display gauge has settled, but there is no way to capture the drawing calls of one particular gauge's frame. We want a test to ask the host for the GDI+ calls that make up exactly one whole frame of a given gauge. The result should be nothing if the gauge has no surface or never hands a picture over in time. This lets tests check what a gauge actually draws, not just that it drew.

Today `Settle` notes, for each display gauge, a target of its current `pictureCount()` plus two. It then loops until a deadline, calling `Frame()`, checking every target and sleeping 2 ms between rounds. I need the same frame-until-condition loop for one gauge, so I am pulling it out into a private `FramesUntil` that takes a predicate. `Settle` will build its predicate over the waiting list. A new `WaitForPicture` waits for a single gauge's count to pass its current value plus one. I prefer this to copying the deadline loop a second time.

To record one whole frame, the recording window has to line up with picture boundaries. Switching recording on at some arbitrary moment would catch a partial frame. So `RecordNextFrame` first waits for a handed-over picture, because after that the render thread is idle until a later frame asks for another. It then clears any stale record with `TakeRecord`, turns recording on, waits for the next picture and turns recording off. Recording must be switched off even when the second wait times out, so the off call and the take come before the `drawn` check.

Edge cases: a null `dc()` returns nothing right away, and a timeout in either wait returns nothing. The header needs `<functional>` and the `control_record.h` include. A test should pin down that the returned calls cover exactly one frame, that recording ends up off, and that a gauge without a surface yields nothing.